Today an automaton (Levenshtein) weight can only compute its matching documents from a whole segment reader. Callers that already hold a field's inverted index and know the segment's document count have no way to use it, and must go back through the segment. They should be able to pass the index and document count directly and get the same matching set, with the same error behaviour.

Right now `AutomatonWeight::matching_docs(const SegmentReader&)` does three jobs. It sizes a `BitSet` from `reader.max_doc()`, looks up the field's `InvertedIndexReader` through `reader.inverted_index(field_)`, and then streams the dictionary terms the DFA accepts. When `json_path_prefix_` is set, that stream is narrowed with `ge`/`lt` bounds. Only doc ids are read from each term's postings, with `IndexRecordOption::Basic`. All of the term and postings work depends only on the index and `max_doc`. The segment reader matters only for the lookup and for `max_doc`.

I'll split it. A new overload takes `const InvertedIndexReader&` plus `max_doc` and holds the body. The existing method keeps its signature: it fetches the index, propagates that lookup error unchanged, and delegates. The header needs to include `inverted_index_reader.h`. The check that rejects doc ids past the segment has to use the `max_doc` passed in. Tests should show that both overloads give identical bitsets, with and without a JSON prefix. They should also show that a corrupted postings doc id at or beyond `max_doc` is still reported rather than written into the set.